The HTTP request helpers (URL splitting, space escaping, request building, range requests, fetch limits and results) sit under the catalogue namespace and folder. Yet the download engine, the lyric server thread and the site tests all depend on them. The download code should not have to reach into the catalogue to build a GET or HEAD request. These shared helpers should live in their own HTTP area that every fetcher uses on equal footing, and no request behaviour should change.

Right now this download worker file includes the header from the catalogue folder. FileRequestParts returns a catalogue::TUrlParts built with catalogue::SplitUrl and catalogue::EscapeSpaces. TWorkThread::Fetch builds its ranged GET with catalogue::BuildRangeRequest. None of that is catalogue logic. It is plain HTTP plumbing that the search thread, the task thread's HEAD probe and the lyric thread also use. I am moving the header to an http folder under an http namespace, not adding a download-side alias or copy. A separate http home removes the odd dependency and keeps a single implementation, so the download engine's lower-casing and escaping stay identical to what the others send.

In this file the rename is mechanical. The include path changes, and so do the qualified names in FileRequestParts and Fetch. Its declaration in the worker header has to change too. The other users need the same treatment, with no behavioural edits: the task thread's probe, the search thread (which used the names unqualified inside catalogue and now needs the http:: prefix), the lyric thread's TPageRequest, TFetchLimits and TFetchResult, and the site test's using-declarations. The build system probably needs the moved source listed under the new path, and I still need to check that. The existing site test already checks that a lower-cased, escaped download address fetches the file byte-exact. With the new names it should keep passing unchanged, and that pins down that the requests are unchanged.